History rows record only the date, time and four values, so nothing tells which exercise wrote them. Each exercise's rows should be marked as that exercise's when it opens the history. That way captures from different exercises in the shared history table can be told apart.

Today Historia_Sink::Abrir_Historia takes no arguments. The store's adapter opens the history and, if the table holds rows, asks "Quiere iniciar una nueva historia ?". Anotar_Historia passes the screen's Contador_Captura and Periodo_Captura down to the store, which decides whether a row is due. Neither call says which exercise is writing, so the history cannot attribute its rows. I am giving Abrir_Historia an exercise number. The adapter sets it as the author before opening (Pon_Autor, with no trainee named yet), so every row written afterwards belongs to that exercise. A per-sample argument would repeat information that only changes when a screen opens.

The period check moves above the store, into Toca_Captura. The store's writer then only appends, and the comment on Anotar_Historia needs to point there. Every exercise screen that overrides or calls Abrir_Historia has to pass its number, and those call sites still need a look. A test should check that rows written after opening exercise N carry N, and that reopening under another exercise switches the author.